In the trend view, extra vertical rulers defined in the chart settings come out wrong. A ruler's tick labels, which should sit in the gap between adjacent left rulers, do not show up clearly. They seem to be hidden by or mixed in with the plotted curves. Rulers should draw with the chart's axes so their labels stay readable. A test should guard against regression.

In LoadChartSet each configured ruler becomes a new axis through ar->addAxis, on the left or right depending on LocRight. QCustomPlot probably places a newly created axis on whatever layer is current at that moment. When LoadChartSet runs, that is likely the layer the curves draw on, not the "axes" layer used by the built-in axes. So the ruler axes, and their tick labels, end up interleaved with plot content and drawn at the wrong depth. The fix is to move each ruler axis to the "axes" layer right after creating it. I prefer that to switching the plot's current layer around the addAxis call, which would be fragile and easy to forget to restore. Whether anything else is created while the wrong layer is current still needs a look.

For the test, the existing two-ruler scenario already checks the axis spine columns. I add a count of dark pixels in the band between the rulers, from ar->left() - 75 up to ar->left() - 50, across the axis rect's height. That is where Ruler1's labels land, and I require more than 40 of them. I also change Ruler1's Max from 90 to 100 so its ticks line up with the 0..100 view range.